The plugin keeps several hand-written lists of parameter IDs: the preset row order, the editor's undo-snapshot list and the knob definitions. Nothing ties them to the actual parameters, so a typo, a duplicate or a renamed parameter silently breaks presets or undo. These mismatches should fail at compile time.

Right now the preset `ids` array is a plain runtime `const std::array` of strings. Its order is the preset format, so it can't just be regenerated. The editor holds its own 21-entry `editorParameterIDs` copy with the count hard-coded, and `knobDefinitions` names parameters by string. Nothing checks any of them against the real parameter set.

I'll make one parameter table the source of truth (`ParameterTable.h`) and let each list be checked against it. The snapshot list can simply become the table's identifiers, with its count taken from the table. The preset order is fixed by the format, so instead I make `ids` constexpr and static_assert that each entry names a real parameter exactly once and that "bypass" is not among them. That lets me keep the row order without regenerating it. The knobs get a similar constexpr check through `indexOf`. Tests that index a snapshot with literal positions like 9 should look the index up by name.